This test file for the instance socket, single-instance lock, paths and detached process code does not match what the project's formatter produces. One system header sits out of alphabetical order in the include block, and several zero-initialised `struct stat` locals use brace spacing the formatter rewrites. Anyone who runs the formatter, or a format check, gets unrelated churn in this file. I want the file to come out unchanged from the formatter, with no change to what any test does or asserts, so formatting checks stay quiet and real edits are easy to review.

The file currently includes `<sys/wait.h>` straight after `<csignal>`, ahead of `<fcntl.h>`, `<future>` and `<gtest/gtest.h>`. Every other header in that block is in alphabetical order, so the formatter's include sorting moves it to sit after `<sys/un.h>` and before `<thread>`. Since all these headers are in one contiguous block, the formatter treats them as a single group and sorts by name. Moving the include changes nothing at compile time, because none of these system headers depend on each other's order.

The other mismatch is the `struct stat st{};` declarations, which appear in the socket delivery test, the Stop test, the lock test, the XDG paths test and the detached process test. The formatter writes these as `struct stat st {};` with a space before the braces. That probably comes from how it parses an elaborated type specifier followed by a braced initialiser. The spacing looks a little odd, but fighting it would mean turning formatting off locally or changing the project's style configuration. Either is a larger and more debatable step than accepting the formatter's output. Another option is to rewrite the declarations as `struct stat st = {};` or to drop the `struct` keyword. That would sidestep the spacing but change the code's form purely to please the tool. I'd rather keep the declarations as they are and let the formatter decide the whitespace.

I'm touching only whitespace and include order. No assertions, names or logic change. The zero-initialisation of each `stat` buffer stays the same, so the permission checks against 0600 and 0700 and the `S_ISDIR` check read the same fields as before. Other files may need the same treatment, but that's for whoever runs the formatter across the tree, and I don't need to reason about them here.

No new test is needed. What matters is that the existing tests compile and pass exactly as before, and that running the formatter over the file afterwards leaves it untouched. That second point is the real check that this fix is complete.